The note-viewer test fixture only works on the current test's own data directory. New tests need a second process, either another workstation or a child test that gets killed midway through a save. Those tests must be able to work out another process's data directory and read note.qf back from any directory. Without that, concurrent writes and interrupted saves cannot be checked against the files.

Right now SetUp builds folder_ inline from the temp directory, the "dunlist_forms_" prefix, GetCurrentProcessId() and a static counter. NoteFile() opens note.qf through Path(), so it is tied to folder_. A child test started with StartChildTest runs in its own process, and so does a peer like note_peer.exe. Its directory is named after its own process id, and the parent has no way to derive that name or to read the notes file there.

I'll pull the naming out into a free function, NoteViewerFolder(processId, test), and declare it in the fixture header. SetUp calls it with the current id and ++counter, which keeps each test's directory name the same as today. The read-back becomes NoteFileOf(folder). It builds the table name as folder + "\\note.qf;RES:NOTES", the same format Path() uses. NoteFile() stays as an inline wrapper over folder_, so the existing tests are unaffected. The new tests should confirm that a save after another workstation's write keeps both notes, and that a save killed midway leaves the old records untouched.